When no music is playing, the music settings dialog shows the volume slider at zero. This happens with no sound device, with a music file that won't decode, or when the stored music file is gone. Pressing "确定" then saves zero over the user's stored volume ("Mp3Voice"), so a setting they never touched is lost. Instead, the dialog should show the stored volume whenever there is no live stream, so that confirming keeps it. A stored value outside 0..100 should appear at the nearer end of the slider.

Today `TFrmSystemSet::FormShow` sets `tbVoice` from `m_bassEx->GetVolume(kMainPlay) / 2`, or to 0 when there is no `m_bassEx`. It does this under a `QSignalBlocker`, so that showing the stored value is not taken as a change. When no `mainplay` stream is open, there is no real volume to read. The slider then probably lands at 0, and OK writes that back to `Mp3Voice`. The cause is that the dialog trusts the stream even when none exists.

I'll choose the source in the dialog itself. If `m_bassEx` exists and `HasOpenStream(kMainPlay)` is true, I read the live volume. Otherwise I read `ReadSysInteger("Mp3Voice")`, clamp it to 0..100 with `std::clamp`, and halve it for the slider's even step. That needs `<algorithm>`. I could instead make `GetVolume` fall back to the setting, but that would tie the audio wrapper to the settings store, and "no stream" is a question the wrapper already answers. A null `m_bassEx` now also shows the stored value rather than 0, which is the more honest display. The clamp matters because the stored integer isn't guaranteed to be in range. Integer halving means an odd value like 41 shows as 20.

The test should cover three ways of having no stream. The first is a layer whose init fails. The second is a file marked undecodable, where a stream record exists but is not open. The third is a stored `Mp3` name that no longer exists, so there are no streams at all. For each, with `Mp3Voice` at 40, opening the dialog should show 20, and OK should leave 40 stored. A separate check should show 250, -7 and 41 as 50, 0 and 20.